Today the view window reaches into the main window and the colour table by hand whenever a frame, the palette or playback changes. So windows that only watch the edit session miss these changes. A newly loaded document can also keep an old frame or a stale preview. The session should announce frame, palette and playback changes itself, so every window can follow along consistently.

Right now the session only notifies kCurrentFrame from SetCurrentFrame. DocumentReplaced notifies just kDocument and kHistory, and it leaves currentFrame_, playFrame_ and preview_.shown as they were. After an undo, StepHistory calls the main window's ChooseFrame, or renders the frame directly, and refreshes the colour table by hand. Playback on/off and its interval live outside the session, so the angles window cannot follow them.

I'll add ShowFrame, which sets the frame and notifies even when the frame is unchanged, so the view leaves the preview and redraws. I'll also add SetPlaying and SetPlaybackInterval, which notify kPlayback only when the value actually changes. The interval starts at 200, and 0 or less means paused. DocumentReplaced will reset to frame 0 with the preview hidden and add kCurrentFrame and kPalette to its notice. Subscribers can then handle everything: the view window redraws on kCurrentFrame and kPalette but skips them while it is stepping history, and the angles window syncs its interval on kPlayback. Tests should check that ShowFrame on the current frame still notifies, that repeated setter calls do not, and that DocumentReplaced resets the frame and the preview.